The temporary-folder helper used by our tests lives under the Win32 test directory, in the main project namespace. Yet the GUI tests and the wide-path tests use it too, and a couple of small helpers for reading a file back whole and building long wide paths probably sit with individual test files instead of with it. Its method names are also unclear: one reads like the Win32 file-writing call, and its path accessor doesn't say it returns a folder with a trailing backslash. I want one shared, clearly named home for this test support, kept out of production names, so tests stay easy to read.

Today each test file includes the temp folder header from the Win32 test directory and uses `TempFolder` directly in namespace `zorvitan`. Tests make fixtures with `WriteFile(relative, bytes)`, which returns the full path, and `MakeFolder(relative)`. They build other paths by appending to `path()`. Code such as `site.path().substr(0, site.path().size() - 1)` and `site.path() + "brak\\"` shows that `path()` ends in a backslash, so it is really a folder prefix. That is not what the name suggests.

The need is mostly organisational, but the names matter as well. Inside Win32 test code, a member called `WriteFile` sits right next to calls like `CreateFileA` and `SetFileAttributesA`. A reader can easily take it for the API function with the same name. I'll rename it to `Write` and rename `path()` to `folder()`, so that concatenations like `site.folder() + kPolishPage` read for what they are. The helper and its companions, `LongWidePath` and `ReadWholeFile`, move to a shared support location under a `testing` namespace nested in `zorvitan`. That keeps test-only names out of the namespace that production code uses. The alternative the current layout suggests is to leave the file where it is and only rename. But the GUI tests already reach into the Win32 directory, which is the wrong direction. Gathering the helpers in one support file is cleaner, and it avoids copies drifting apart.

In each test file I'll add `using testing::TempFolder;` (and `ReadWholeFile` or `LongWidePath` where used) inside the anonymous namespace. Call sites then stay short, and the include path and the mechanical renames are the only other edits. This applies to the folder-listing and identity tests here, the page-open and map-probe tests, the wide-path tests, and the main-window run fixture, which uses `temp_.Write` and `temp_.folder()`. The build files that list the helper's source probably need its new location too; that still needs a look.

One edge case is name lookup. Inside `namespace zorvitan`, an unqualified `testing::` now finds `zorvitan::testing` before gtest's `::testing`. The `TEST` and `TEST_F` macros qualify fully, so they are fine. But any test code under `zorvitan` that writes `testing::Test`, `testing::Values` or similar without a leading `::` would stop compiling. I need to grep for that. The moved source also defines `LongWidePath` through `CP_ACP` conversion with a `\\?\` prefix. The wide-path tests depend on that prefix when they append the UTF-8-converted relative part, so the behaviour must come across unchanged.

There is a second edge case. `ReadWholeFile` returns `"<missing>"` when the file can't be opened. The map-probe tests compare against `""` and the original contents, so the sentinel must stay distinguishable from an empty file. Keeping the same body preserves that. I also need to make sure no file still defines its own copy of these helpers, or the shared definitions would collide at link time or be shadowed.

For testing, no new cases are needed, because this is a refactor. The existing suites are the check: listing with hidden and system attributes, Polish code-page names round-tripping, folder identity through `..` and case changes and directory links, current-folder changes, page reads, map probing, and the long-path walk past 400 characters. All of them should compile and pass unchanged apart from the renames. That confirms `folder()` still carries its trailing backslash and that `Write` still returns the full path.